The command bridge's dispatch logic is pure, but the transport still has to do the messy work of deciding whether a page is local, turning the bridge script's JSON message into a call, and turning a reply back into the JSON the script reads. That work should live next to dispatch, where each transport can share it and tests can cover it without a running webview. Messages of the wrong shape should be rejected cleanly instead of throwing, and a page counts as local only when its address is really under the local origin.

Dispatch already takes an IncomingCall and produces an outcome, using PageOrigin and CallArgs. What each transport lacks is a shared way to build those inputs from a raw page address and a raw message string. I am putting three helpers beside dispatch_call and declaring them in the header. page_origin_of classifies an address against local_origin. A plain prefix match is not enough, because an address that merely extends the origin's text, for example with extra host or port characters, would pass. So after the prefix I require the end of the string or one of '/', '?' or '#'. Anything else becomes remote_page and keeps the full address.

parse_wire_call uses nlohmann's non-throwing parse, so malformed input yields nullopt rather than an exception. It needs an object with string "cmd" and "key" fields. If "bytes" is present it must be an array of unsigned integers that are no greater than 255 once read as `unsigned`, and that wins over "args". Negative numbers, floats, values from 256 up to the largest `unsigned`, and non-array bytes all yield nullopt. When neither field is present, args defaults to an empty JSON object.

wire_reply dumps {"ok", "value"} with the replace error handler, so invalid UTF-8 in a value cannot throw during serialization. I am also adding mutable and arrow accessors to ArgResult, probably for callers that want to move out of a result.

Tests should pin down the origin boundary cases, each rejection path in the parser, bytes taking precedence over args, the empty-object default, and that replying with invalid UTF-8 does not throw.